The crash reporter's image list misses shared objects the loader opens on its own, outside the program's dlopen. One example is the converter module the C library loads for iconv. Another is a plugin whose constructor faults while it is still being opened. A crash inside such an object reports no image for its frames, so they cannot be symbolicated. The crash-child test program needs modes that reproduce both cases, so tests can check that the report lists these objects with the right base and size.

The crash child already runs a set of image-related modes: plugins loaded in different ways, deleted or replaced programs, and damaged search tables. Each mode is registered in isImagesMode. In every one of them the program itself calls dlopen or is the main executable, so none of them covers an object that comes in some other way. The related work elsewhere goes through the loader's own debugger lists. It starts at the record that DT_DEBUG points to and walks every namespace, and for an object still being opened it reads the link_map found through _dl_find_object. That work needs a child that crashes with such an object in place.

I'm adding two modes. "library-module" calls iconv_open from IBM037 to UTF-8, which makes glibc open its gconv module internally, and then descends into the crash through kx_child_descend. The test has to know the expected span independently. So I walk dl_iterate_phdr looking for a name containing "/IBM037.so". The base is taken from the first PT_LOAD, as dlpi_addr plus p_vaddr minus p_offset, which is the header's address. The end is the highest end among the PF_X segments. I record both with crash_child_mark as listed.base and listed.size. This matches the report's own idea of an image's extent, header to end of last executable segment, rather than the full mapping. If iconv_open fails, or the module is not found, the mode returns 5 so that a missing converter shows up as a setup failure and not as a wrong report. One case is not guarded: a module with no executable segment would make the size subtraction wrap. glibc's gconv modules always have code, so I accept that.

"constructor-image" just dlopens ROCRASH_PLUGIN_C. Its constructor faults during the load, so the crash happens while the loader is mid-open and the object may not yet be visible to ordinary iteration. The trailing return 4 is only reached if the fault does not happen.

Both names go into the isImagesMode list, and I need iconv.h. The tests should check two things. For library-module, the report lists an image at listed.base with listed.size. For constructor-image, the faulting frame resolves to plugin C. The build also has to define ROCRASH_PLUGIN_C, which still needs a look.